The file dialogs' character-code list is a hand-written string table. The same six codes are also spelled out in the reload menu, the messages and the properties. Nothing holds this list to the order of the open codes. The dialog list should follow the codes' shared definition, so it cannot drift when a code changes.

Today CharCodeListStrings returns a static vector of seven literals. The first is the automatic choice, followed by six code names in the order the open codes use (Shift-JIS, EUC, JIS, Unicode, big-endian, UTF-8). The dialogs probably map a list index onto an open code, and the rest of the code maps open codes to document codes through CharTypeOfChoice. If the literals and the enum ever disagree, the user picks one code and silently gets another. Since the code table in DocumentCodes.h now lists every code with its names, ordered by open code and checked by a static_assert, I build the list from it instead of keeping another copy.

I keep the vector static. It is filled once by an immediately invoked lambda that puts the automatic entry first and then each row's ListName. The entry count and index meaning stay as they were, provided ListName carries the old texts. A test should pin the exact list: the automatic entry, then the six names in open-code order.